While a report mail is being sent, the progress bar's range has nothing to do with the size of the mail. The per-byte position updates therefore do not fill the bar in proportion to what has been sent. The bar should span exactly the mail's byte count. An empty mail should not show a bar at all.

SendMail computes state.MailSize from ComposeReportMail and resets the bar with setProgress(0). The send then reports byte positions through setProgress. Nothing ever tells the front end what the maximum is, so the bar's scale is whatever the widget already had. The front end interface needs a way to set the maximum and a way to hide the bar. I'll give both no-op default bodies, so a front end without a bar needs no changes. MainWindow forwards them to m_progressBar. MailSize is a qint64 and the bar takes an int, so I clamp with std::min against the int maximum. A mail larger than that then shows as full. When MailSize is 0 I hide the bar as well as giving it a zero range.

The recording test front end should capture the maximum and whether hideProgress was called. In the existing diagnostic-lines test I'll assert that the maximum equals appState().MailSize and that the bar stays visible for a normal mail. A separate test for the zero-size case would still be worth adding.